Starting a write transaction and then reading what it must check costs two round trips to a Postgres server, and the write lock is held for both. Callers want to begin a transaction and get a short read's rows, taken once the lock is held, in a single round trip.

Today PostgresConnection::begin asks the session to send BEGIN followed by one step, SELECT pg_advisory_xact_lock with WriteLockKey. It drops whatever that returns. If a DaoError comes up, it rolls back and rethrows. A caller that then reads rows, for example a count to check before inserting, makes a second trip while already holding the lock. session.begin already takes a list of steps and evidently returns their results. So I can send the caller's statement as a further step after the lock and keep its Result, instead of adding a separate pipelining path. I'll move the body into a private beginWith that takes the extra steps and returns the results. begin() then calls it with no steps, and beginReading wraps results.back() through makeStatement. Errors still go through the same catch, so a failing read rolls back and leaves the lock free.

The base Connection needs a fallback beginReading that calls begin() and then prepare(), rolling back if that throws. Database needs to keep the rows until they are taken or the transaction ends. A nested BeginTrans should stay a plain one. Tests should cover these cases. The read waits on another holder of the lock and sees its committed row. The rows are handed out only for the same statement and params, and only once. Nothing is kept after Rollback. A failing read leaves depth 0 and the lock free.